Only the arrays that explicitly ask for huge pages get them today. Ordinary large std::vector and std::string buffers land wherever the system allocator puts them, so huge tables still pay for many page faults and address translations. Every block of a megabyte or more taken through new should start on a huge page and keep its contents intact. A request larger than any memory must still fail with std::bad_alloc.

The header says room of a few megabytes or more is mapped in huge pages where the system offers them. That holds only for room that goes through the helpers such as AdviseHugePages and MapPagesFromTheBack. A plain std::vector or std::string that grows with the number of cases goes through global new, and its start is not tied to any huge-page boundary. I would rather cover every large block in one place, in LargeArrays.cpp, than chase each container. So blocks of a megabyte or more taken through new should start on a 2 MiB boundary, and the header comment should state this lower bound.

This cannot apply everywhere. The sanitizers install their own allocator, and some systems have no huge pages. I will add detail::LargeBlocksStartOnHugePages() so the test can ask whether the policy is active, and skip when it is not.

The test should check both containers: a vector of just over a megabyte, (1 << 20) + 1 bytes, and a string of 5,000,000 bytes. It should check that each buffer's address is 2 MiB aligned and that the last element holds the fill value. The dangerous edge is rounding a size up for alignment. A request of SIZE_MAX - 100 must throw std::bad_alloc rather than wrap around to a small block. The test holds that size in a volatile variable so the compiler cannot fold the call away.